In the filter figures for an RC design, the attenuation labels say "at 2× cutoff" and "at 3× cutoff" even when the sheet also covers the highpass case. Readers of a highpass RC filter can't tell that the same values are read at cutoff / 2 and cutoff / 3. The labels should say so.

Right now `filter_figures` picks the Harmonic2 and Harmonic3 labels from `low` alone. Lowpass gets "Attenuation at 2× cutoff" and "3× cutoff", and anything else gets "cutoff / 2" and "cutoff / 3". For an RC design that reports as lowpass, the value also describes the highpass reading at the cutoff's half and third, and the label never says so. I'll add a parenthetical suffix, used only when `rc` is set, to the lowpass branch of each label: " (highpass: cutoff / 2)" and " (highpass: cutoff / 3)". I'll keep it as two small `std::string` values built in this case block and add a one-line comment explaining why. That leaves the non-RC labels and the non-lowpass branch untouched, which is better than splitting into a separate RC branch that repeats every `add` call.

The string concatenation now yields a `std::string` rather than a literal. The ternary's other arm is a literal, which converts to `std::string`, so this probably compiles as long as `add` accepts a string. I'll also brace the `if (active)` block for clarity. A test should check the exact label text for an RC lowpass design, and check that non-RC lowpass and non-lowpass labels stay exactly as they are now.